When a PNG or GIF with see-through pixels is opened as a picture, it comes in composed over white, and nothing tells the caller that the image had any transparency at all. The picture code therefore cannot mark the result as Transparent. When that picture is saved back as a PNG, the white areas that were clear in the file cannot become clear again. Opening an image should report whether any pixel was less than fully opaque, so that the loaded picture can carry that fact. Callers that do not care should see no difference.

Today copyPixels walks every pixel of the toolkit image. It takes alpha from the second channel when the depth is 2 and from the fourth when the depth is 4, and treats every pixel as 255 otherwise. It composes each pixel over white and writes 0x00RRGGBB into the surface. After that composing, the alpha is gone, so surfaceFromImageFile hands back a surface with no trace of it. The picture-file side now wants to set Transparent on a loaded picture and later write PNGs with white see-through, so it needs that one bit.

The cheapest place to learn it is the loop that already reads alpha. I'll make copyPixels return a bool that goes true when any pixel's alpha is not 255. I'll give surfaceFromImageFile an optional bool pointer, defaulting to nullptr in the header, and fill it only when the pointer is given. Existing callers keep compiling unchanged. I'd rather do this than have callers inspect the image's depth: a depth-4 image whose pixels are all opaque should not count as transparent, and only a per-pixel check gets that right. Grey and RGB images without alpha always report false.

The out value is only written on the success path. On failure the caller's variable is left alone, so callers should initialise it before the call. The OpenAsPicture code then needs to pass it in and set Transparent, which I still need to wire up and check. Tests should cover: a PNG with one half-alpha pixel gives true, a fully opaque RGBA PNG gives false, a JPEG gives false, and the composed pixels still come out over white.